When the CLI `send` command is given a file whose Julian-day extension is not today's, it should refuse that file. It should report "No se envió el archivo <name>", not send it to the server, and still send the valid files from the same call. The exit status should be 1. A file named for another day must not reach the exchange by mistake.

The send path in the CLI probably checks a few things about each file: it exists, payment files need the password option, and so on. Nothing seems to check the day suffix. The name ends in the three-digit Julian day (the fixture builds names like "M0015002." plus julian_). So a stale file, or one dated ahead, would probably be uploaded as if it were current. I want the day check done per file, next to the other per-file refusals. That way one bad file is skipped with a message on stderr while the rest of the batch still goes out, the same way the payment-without-password case already behaves. This is better than aborting the whole run on the first bad name.

The test writes a file with a day that is valid but different from today. It picks "002" when today is "001" and otherwise "001", so it never collides with today's date. It sends that file together with today's file. The test pins down five things: the status is 1, stderr names only the wrong-day file, the server log lacks that file, and the server log contains today's file.